When another program has the database open in write-ahead mode and is writing to it right now, opening the same file here treats its log as an abandoned leftover. The file is opened read-only as it stands, and the live log is ignored, so the user sees stale data. A file held live by another writer should instead open read-only through that log, showing what the other program has written so far, with a message that says changes will not be stored. A second window of ours on that file should behave the same way.

Settle first decides whether the file is already ours by asking HeldFiles::Count(file) > 1. If it is not ours, a non-empty "-wal" beside it that changesFile says would alter the file goes to asItStands. That outcome opens the file read-only, ignores the log, and tells the user this program neither plays the log nor removes it. That is right for a log a crashed writer left behind. It is wrong when a writer is alive and keeps adding to that log. Reading past the log then gives a view that lags behind the other program and may never match its commits. The message also misleads, because nothing is left over.

To tell the two cases apart I use the locks write-ahead mode already takes. Every live connection holds a read lock on byte 128 of the "-shm" file beside the database for as long as it is open. A new helper, heldElsewhere, asks HeldFiles::LockedElsewhere whether another process holds that byte. The timing matters. At this point the probe is the only connection of ours and has read nothing, so it holds no lock there, and any lock found belongs to someone else. LockedElsewhere returns an optional. When it cannot answer (no shm file, or an error), value_or(false) takes the old path, and the file opens as it stands, which is how things behave today.

When the file is already ours, the lock test would only find our own connections. So in that case I ask HeldFiles::Joined(file), which tells whether our earlier open joined the other writer's log. That way a second window follows the first instead of judging again. I put the check ahead of the wal-size test on purpose: a live writer may have checkpointed and emptied the log, and the file is still not ours to write. The outcome is a new Outcome::Joined, set through a small joined() helper that stores the message the way asItStands does. The message names the database and its log and says that changes will not be stored.

I chose this over reusing the AsItStands outcome with a different text because the caller has to do something else. It must open through the log, read-only, rather than around it. The header comment on OpenDB already describes that split. Outcome::Joined has to be declared in the DatabaseLogs header, and the code that acts on Settle's result still needs a look to make sure it opens in the matching mode and records the join for HeldFiles::Joined to report.

Separately, the judging of a file's verdict has moved out of ClassDB into its own DatabaseJudge unit. So settleJournal now calls DatabaseJudge::Judge and compares against DatabaseJudge::Verdict for before, after, and the damaged re-check, with the same arguments as before. The refusal codes ClassDB::FormatMismatch and ClassDB::CannotOpen still come from ClassDB, so that include stays, and DatabaseJudge.h is added.

A test should pin down several cases. Another process keeps a write-ahead connection open, commits rows, and leaves them in its log; opening here returns Joined, shows the rows from the log, refuses writes, and shows the message. Once that process closes while its log is still non-empty, opening returns AsItStands as before. A second open of ours while the first is joined also returns Joined. A database with no shm file never returns Joined. The journal-recovery cases should give the same outcomes after the move to DatabaseJudge.